An outline source list item that is added to a second parent, or added again to its own parent, is not taken out of the list that already holds it. The old list keeps it while its parent link points elsewhere, so one item can appear twice and parent links and children can form a loop that the cycle check misses. Adding or inserting a child should move it instead. The old holder should give it up first, with the usual remove report when the call reports changes. A move within one parent should land where the caller meant. A refused insertion should change nothing.

Today silentInsertChildAtIndex calls checkInsertable, sets childrenMade_, calls child->setParent(this) and inserts the child into children_. insertChildAtIndex does the silent work and then tells the root delegate and posts the add notification. Nothing looks at where the child lived before. If r holds x and y adds x, x's parent becomes y but r's children_ still contain x. If x then takes r, the cycle check probably only walks parent links, and those show no loop: x's parent is y. Yet r lists x as a child and x lists r, so the children loop. The same gap lets p->addChild(a) append a second a when a is already there.

I'll route all four entry points (addChild, insertChildAtIndex and their silent forms) through one private insertChild(child, index, tell). The work is the same in each, and one path keeps the fix from drifting between them. It runs checkInsertable before anything else, so an insertion that is refused, for example one with an out-of-range index, leaves the child with its current holder. Next it takes a strong Ref to the child. Taking it out of its old holder could drop the last owning reference, so keep has to exist before the erase, not after the insert as it does now.

Then, if the child has a parent, I ask that parent for indexOfChild. A parent link is not proof that the parent still holds the child: a child taken out earlier with removeChild keeps its old parent, and that parent no longer lists it. Only when the index is not NotFound do I take the child out. When tell is set, that goes through holder->removeChildAtIndex, so the old root's delegate and the remove notification report it with the old parent, before the add. When tell is not set, I erase straight from holder->children_ so nothing is reported.

For a move inside the receiver, the caller's index counts the child at its old place. So when the holder is this and index > old, I decrease it by one. With b first among three, inserting at 3 lands b last at 2, and inserting at 1 leaves it at 0. After that I clamp index to countOfChildren() with std::min as a guard, which needs <algorithm>. The header must declare the new helper.

I am leaving the delegate and notification code after the insert as it is; it simply returns early when tell is false. The reported add index is the adjusted one, which matches where the child actually sits.

The tests should pin down several things. Giving x from r to y must produce "remove r x 0" then "add y x 0" in that order across both delegates; a shared list of calls on the test delegate makes the order visible. It must produce exactly one remove notification naming r as parent and leave r empty. The loop attempt afterwards must throw InvalidArgumentException and change nothing. Re-adding a child whose old parent already dropped it must report only the add. For same-parent moves, a table should cover addChild, front, middle, end and back-to-front inserts, with the resulting order, the delegate calls and the count of add notifications. Silent moves should reorder without any calls. A refused insert of a child held by another item should leave it with that item, untouched.